An OpenDML super index can name the same standard index chunk many times, or chunks that overlap one another. Each entry is read in full today, so frames repeat and memory grows without limit on hostile files. Each standard index should be read only once, and the repeated entries should be reported.

At the moment BuildEntriesFromSuperIndex calls FollowStandardIndex once for every position in the super index. For each one it reads the 8-byte head, allocates a body bounded by the chunk size and the file size, and appends MoviEntry records. Nothing tracks which chunks were already read. A super index that lists one position thousands of times therefore multiplies the frames and the allocations, even though each single read is bounded. A set of exact positions would miss chunks that overlap without starting at the same byte. So I will keep a map from start to end, created by the caller and filled in by FollowStandardIndex. Before reading a body I will check the next interval at or after the position, and the one before it, for any overlap.

FollowStandardIndex will return false only when the chunk overlaps one already read. Every other early exit, such as an offset beyond the file size, a failed read or a wrong header type, keeps its current behaviour and returns true, so it is not counted as a repeat. The caller counts the false results and reports them once as an error, instead of once per entry. The header declaration changes to match the new signature. A test should build a super index that repeats one position, plus another with overlapping chunks. It should check that the frames are counted once, that the repeat message gives the right count, and that time and memory stay bounded.